The 返回 button on the pre-comment screen only works when the screen has been pushed onto a navigation stack. When it is shown as a pop-up, either on its own or as the root of its own navigation container, tapping 返回 does nothing and the user cannot get out. It should close the pop-up in that case and keep popping back when the screen sits on a deeper stack. Separately, sending a comment should go through the app's shared screen-request handling, as the other comment screens now do. The user should see the same results as today: the success toast and list refresh, the "发表失败！" alert when the server refuses, and the "网络不给力！" toast on network failure.

Today back() takes navigationController() and, if there is one, calls popViewControllerAnimated(true). When the screen is the only or root controller of a container that was presented modally, there is probably nothing to pop back to, so the tap does nothing. When it is presented without a container, nothing happens at all. I want to pop only when the container holds more than one view controller. Otherwise, if presentingViewController() is set, I call dismissViewControllerAnimated(true). If neither holds, nothing happens, which is the same as now for a screen that has no way back. The success path also calls backAction(), and that probably routes through back(), so a comment sent from a pop-up will also close it.

The send currently calls APIClient::postAction directly. It parses ResponseState in the success block to decide between the refusal alert and the success flow, and it logs the error before showing the network toast. I'm moving it to ScreenRequest::send with AnswerRule::ResponseState, so the success check is done in one place, matching CreatCommentViewController and the other screens. I leave overlayText at nullopt and set refusal and failure to None. The loading overlay already covers the whole send, including the photo work before this call, so the request must not own it. Each of the three ends (success, refusal, network failure) calls hideLoadingView() and sendFinished() itself. The refusal end shows "发表失败！" and the failure end shows "网络不给力！" for 2 seconds, so the messages stay as they are. The QLOG of the error goes away. The APIClient include is replaced by ScreenRequest.

Tests should check the following. back() pops when the stack has more than one controller. It dismisses when the screen is presented alone or as the root of its container. It does nothing when the screen is neither pushed nor presented. For sending, the success path calls the delegate, posts kSentNotification and returns. A refusal answer shows the alert and does not call commentSend. A transport failure shows the toast. In every case the overlay is hidden and sendFinished runs exactly once.